The per-model CCD conformance table only covers the earlier boards. The second group of 1360 x 1024 cameras (Yvarin03, Zorvell02, Zorvell03, Zorvell04, Zorvell05 and Yvarin05) now has simulators, but no row runs them through the shared interface checks. Add them with their real ranges, pixel sizes, formats, colour matrices and pre-gains. For boards that pick their form from a revision byte, cover both long and short. Also check, for every model, that exposure and gain are accepted at the edges of their range and refused one step past. Check too that the matrix and pre-gain getters cope with a null pointer.

The table-driven test pairs a list of CcdRow entries with a list of Slot entries. Each slot runs against every row its Models filter selects and compares the result with an expected HRESULT-like value. Today the rows stop at the PAL Wyrdane11, so the new 1360 x 1024 boards have simulator factories and no interface coverage. Beyond a RecoverDevice check and the colour slots, the slots also say nothing about where exposure and analogue gain stop being accepted.

For the rows I follow the simulator declarations. Yvarin03, Zorvell02 and Zorvell04 take the short form only and have plain factories. Zorvell03, Zorvell05 and Yvarin05 take a revision byte, so their rows wrap the factory in a lambda with a fixed revision. I choose the revisions so that Zorvell03 and Yvarin05 report long and Zorvell05 reports short. Then a single pass covers both forms without doubling rows, and a comment states which is which. Yvarin03 needs care. It is mono, yet it carries the first colour matrix and pre-gains {317, 256, 384}. The other mono rows carry nullptr and {0, 0, 0}. The two colour Zorvells carry kCcdColorMatrixB with {337, 221, 311} over kRggb. Exposure ranges follow the exposure-conversion sets. Yvarin03 runs from 126 to 240000000, Zorvell02 and Zorvell04 from 227 to 60000000, and the three revision boards from 127. Gain is {100, 500, 100} throughout.

For the bounds I write generic slots that read r.expoRange and r.gainRange, not a per-model list. That way every existing and future row gets the same four exposure checks. Gain gets minimum − 1, maximum and maximum + 1. At each end the range value itself must return S_OK and one step beyond must return E_INVALIDARG. This matters because the conversion layer quietly clamps values above the maximum. The interface layer has to refuse them first, or a caller would never learn that the value was cut down.

There are edge cases in the arithmetic. With a minimum of zero, minimum − 1 would wrap, so I still need to confirm that every row's exposure and gain minimum is above zero. That looks true for the rows I know, such as 203 and 100. Maximum + 1 must also stay within the argument type. The largest maximum, 3600000000u, is still below the 32-bit limit, but I should check the declared type of expoRange and of the put_ExpoTime parameter.

The pointer slots depend on the getter shapes. get_ColorMatrix returns a result, so a null pointer must give E_POINTER on every model, mono rows with a nullptr matrix included. That means the pointer check has to come before any model-specific early exit, and the implementation probably needs a look to make sure it does. get_ColorOffset returns nothing, so the slot just calls it with nullptr and reports S_OK. The only claim there is that it writes nothing and does not crash.

Outside the table, the simulator header and sources need the twelve factory declarations and definitions, and the tests need the new driver headers. The init-table and exposure-register tests for this group sit alongside. What these table entries have to pin down is the per-row data and, across all models, the exact accept and refuse boundary for exposure and gain, plus null handling on both getters.